When a workbook is saved through the Excel automation path, patterned cell fills come back wrong. A pattern has two colours: the lines are drawn in the pattern colour over a background colour. The saved file keeps only one of them, and the pattern colour ends up where the background belongs. The system colours (automatic foreground 64, automatic background 65) are also turned into ordinary palette colours instead of staying automatic, in fills and in borders. A saved and reread workbook should keep both fill colours, and colours that were automatic should stay automatic.

Today the cell, row and column paths in the save process all call the automation interior setters with only two values: PatternColorIndex of the XF's pattern colour as the ColorIndex, and PatternOfFill of the fill pattern. CXLAutomation::SetInterior then always sets PatternColorIndex to the automatic constant. Excel's ColorIndex is the background, so for a solid fill this happens to work: only the foreground shows. For a real pattern the foreground lands in the background slot, the XF's pattern back colour is never sent, and the lines are always automatic. On top of that, the palette mapping wraps the system colours. Its current expectations map 64 to 1, 65 to 2 and 127 to 8, so an automatic colour comes back as a concrete palette entry.

I want a single helper that takes pattern, foreground and background and returns the three interior values together. For a solid fill, ColorIndex is the mapped foreground and PatternColorIndex is automatic. For any other pattern, ColorIndex is the mapped background, Pattern is the server constant, and PatternColorIndex is the mapped foreground. The three call sites build it once and pass it on. The rule then lives in one place and cannot drift between the cell, row and column paths. SetCellInterior, SetColumnInterior, SetRowInterior and SetInterior each gain a patternColorIndex parameter, and so does the thin wrapper that forwards to the automation object. The file-level kXlAutomatic constant in the automation source is no longer needed there.

For the system colours, I change the mapping so 64, 65 and 127 give xlAutomatic (-4105) for both interior and border colours. The font's 0x7FFF still gives -1 as a font colour, but gives automatic as a border colour. The unit expectations for colour indexes change to match. I add a case showing that a solid fill of 13 over 9 gives colour 6, pattern 1 and automatic lines, and that pattern 4 with 12 over 13 gives colour 6, pattern -4124 and lines 5.

The round-trip test should save four XFs and reread them. Blue lines over yellow in pattern 4 must keep 12 and 13. Automatic lines over yellow must keep 64 as the foreground. A solid automatic fill must stay pattern 1 with a foreground of 64 or above, since only the foreground of a solid fill is meaningful. Thin left and right borders with colour 64 must come back as style 1 with colour 64 on both sides.